Reading the private snapshot of chat.db goes through SQLite's ordinary page cache, so every page is copied into process memory even though nothing else ever writes to that file. We want SQLite to be able to read the snapshot's pages in place through a memory map. The amount mapped should be settable, and callers should learn how much SQLite actually accepted, since its build may cap it.

Today SQLiteDatabase has no way to turn on mmap, so every page read from the snapshot is copied into SQLite's cache. The snapshot is this library's own copy and nothing else writes to it, so mapping it is reasonable. Clean file-backed pages can be dropped by the kernel under pressure, where cache copies cannot. I plan a small member function that issues PRAGMA mmap_size with the requested byte count and returns the integer SQLite reports back. SQLite may cap the value at its build limit, so the caller needs the effective size, not the requested one. A negative value should mean "no map", so I clamp it to zero with std::max before building the statement. Errors propagate as SQLiteError through query.

MessagesLibrary will call this once requireTables passes, passing the snapshot's chat.db file size. The header comment must say it is only for files that nothing else writes. A test should open the same database plainly and mapped, check that the mapped call returns the file size, check that both return identical rows, and check that passing -1 returns 0.